Today two Pelorama processes can open the same document package at once. Both then autosave into the same store and can overwrite each other's work. A package already open in another Pelorama process should be refused with a clear message saying it is open in another window. The package itself should stay untouched, and it should become openable again once the first process closes it.

Today Document::read passes straight through to DocumentPackage::read and then rearranges. Nothing stops a second process from reading the same package and autosaving into its store. I want a per-package lock held by the Document for as long as it lives in that package. The lock lives outside the package, because opening must leave the package's files as they are. I also want one lock per package however the path is spelled, so the lock is keyed on a resolved path. A test can check this by comparing lockFilePath for a path through a symlinked folder with the direct path. Read takes the lock first and refuses the open if another holder has it. If this document already holds the lock for the same resolved path, as on revert, it does nothing.

Saving to a new place goes through setFilePath, so the lock has to follow the package there. If another process already holds the new location, I keep the save, go on unlocked and log a warning, because failing at that point would lose the data that was just written. An empty path drops the lock. The lock is also released on the closed signal and not only in the destructor, since the same package may be reopened right away. The test should use a second Document object to play the other process and check the exact error message, that nothing was read and no files changed, and that reading succeeds after the first document closes.